The Irrlicht scene benchmark uses fixed-width integer types without the std:: prefix: uint32_t for colours and texels, uint16_t for mesh indices, and uint8_t for frame bytes. It depends on <cstdint> or some other header happening to also put those names in the global namespace, which the standard does not promise. The shared SceneBench header and other parts of the project are moving to the qualified std:: spellings. This file should follow, so that it builds on any conforming toolchain and reads the same as the code around it. Behaviour must not change.

At present this benchmark main names uint32_t in ToColor, uint16_t in the loop that copies mesh indices into the Irrlicht buffer, uint32_t for the copy of scene.texture, and uint8_t for both lastFrame and the flipped rgb buffer written out as the frame file. Each of these resolves only because the global names happen to be present. The SceneBench header now declares Mesh::indices, Scene::texture and clearColor, and the WritePpm and Coverage parameters with std::uint16_t, std::uint32_t and std::uint8_t. Those are the same types, so nothing breaks today. Still, this file is the odd one out, and a standard library that leaves the globals out would fail to compile it.

My plan is to qualify every fixed-width use here with std::. I will not add a using-declaration or alias, because the rest of the project spells the names out in full, as the audio test and the scene header now do. The Irrlicht typedefs such as u32 stay as they are. They belong to the engine's API, and the static_cast<u32> calls and dimension2d<u32> go through that API. size_t appears here unqualified as well. It is outside this fixed-width cleanup, so I will leave it, though it may deserve its own pass later.

The file's includes should also be checked to confirm that <cstdint> reaches it, either directly or through the SceneBench header. That header already uses std::uint32_t, so it probably includes it. No behaviour changes. The check is simply that the benchmark builds and that its printed triangle count and written PPM stay the same as before. No new test is needed beyond building every target that compiles this file.